Today the book window hands its candidate list to the view as packed strings. Each string is one line such as "e4,l3Z+20Cabc,G". The rate, count, assessment, marks and in-game flag are encoded with marker characters, and the text is cut at 40 characters. Every consumer has to re-parse this. The tests slice the move off at the first comma, and the list delegate decodes the letters.

The view should receive each candidate's data as separate, typed fields. The test helpers should then compare moves and row contents directly, and the delegate and tests should stop depending on a fragile text encoding.

At present `TBookWindow::BuildCandidateText` writes a packed string for each candidate. It contains the notation plus symbol, a rate font character, an optional ">" when the count is 50000 or more, the count followed by "Z", a signed assessment or a blank followed by "C", the letters a/b/c for the green/yellow/red marks, then "," and "G" when the move is in the game. The result is clipped to `kMaxDisplayText` and passed to the view through `ShowCandidates(const std::vector<std::string>&)`. Side data such as the reference and the training count lives in a parallel `TCandidateTarget` vector. The recording view in this test helper stores those strings, and `Moves()` takes each one up to the first ",".

The window will instead fill a row structure per candidate and pass the rows to the view. Those are the move, notation, symbol, rate, count, assessment, reference, training, marks and in-game flag. In this file, `TRecordingBookView::ShowCandidates` has to take the new row vector and keep it in `itsRows`. `Moves()` should read `row.MoveText()` so the symbols still appear. I also want a readable one-line summary for equality checks. `RowSummary` produces "Nf3!? rate 3 count 12 +35 gyr G". It writes "none" for `kNoAssessment`, adds the marks only when at least one is set, and adds "G" only when the move is in the game. `itsCandidates` holds these summaries, so existing assertions on candidate strings change to this clearer form rather than the font-encoded one.

`OpenBook` also moves from three positional bools to a `TOpenBookOptions` struct. The fixture's `OpenWindow` therefore passes designated initialisers for `itsNew` and `itsReadOnly`. That form is clearer than bare true/false arguments, which were easy to swap.

Edge cases to pin down in tests are the following. An unassessed target must show "none" rather than "+0". Rows with no marks and no in-game flag must carry no trailing text. The count is now printed plainly, without the ">" prefix. The delegate tests must build the rows directly and check that a count of 1, no rate and no marks leave their places empty. Since the list items now hold only the move text, the form test compares the item text directly instead of cutting it at a comma.